The zip reader ignores the PKWARE Unix extra field (tag 0x000D) in central directory records. Archives made on Unix that store symbolic or hard links this way come out as empty regular files, and their owner, group and Unix times are lost. The reader should treat such entries as links. Each one should report a kind (symbolic or hard), its target text, and resolve to the real item, following chains and paths relative to the link's folder. Loops and missing targets should resolve to nothing. Stat should report the link details, user and group ids, and the access and modification times from the field.

Today the reader parses central directory entries and their extra fields, but the 0x000D Unix block is probably skipped. An entry whose data is empty and whose only meaning lives in that block looks like an empty file. The block's layout is fixed: a 32-bit access time, a 32-bit modification time, 16-bit user and group ids, then variable data. For links, that variable data is the target path. Nothing reads that tail, so there is no link information to expose through the item's link interface or through Stat.

I want to decode the block when the central directory is read and keep the target, ids and times with the entry. The kind comes from the external attributes. By default an entry carrying a target is a symbolic link. When the Unix mode in the high half of the external attributes marks a regular file, as 0x81A4 does, the entry is probably a hard link. An entry without the field keeps kind 0. I resolve lazily and not during parsing, because targets can name entries that come later in the directory. A relative target is joined to the link's own folder, so "dir/up" pointing at "../target.txt" lands on "target.txt" at the root, and ".." needs normalising. Resolution follows chains but has to detect cycles, through a visited set or a depth limit, so that "loopA" and "loopB" give null and do not recurse forever. A target that matches no entry also gives null. The archive should count its links, which is six in the test: both members of the loop and the dangling one count, since counting goes by the field and not by whether resolution succeeds.

Stat has to fill the user and group ids, the link type and target, and map the two Unix timestamps to last-write and last-access. Those values should replace the DOS time for such entries. Whether other extended-timestamp fields should take precedence still needs a look.

The test should fix all of this: the three link kinds, target text for a chain, relative resolution, chain resolution, null for loops and missing targets, the link count, and every Stat field, including the exact times 1300000000 and 1400000000.